The rule for what a text box actually displays (decode from CP1252, drop control characters such as the leading line feed of GPS lines and the trailing CR LF of the autopilot sentence) is private to the window's source file. Code elsewhere that updates boxes, and tests, need the same rule.

Today `shown_text` sits in an anonymous namespace in the file that implements `Journ`. It converts the bytes with `from_cp1252` and then removes every character below 0x20. `Journ::show_frame` calls it when it pushes each stale box's last text into its edit. The frame logic (`set_text`, `text`, `set_speed_colour`, `request_frame`, `show_frame`) is leaving that file, probably for a unit of its own, so the helper has to be reachable from there. Copying it would let the two versions drift apart. So I am making it an inline function in this header, next to `colour_sheet`, and including `qt_seams.h`, which probably declares `from_cp1252`.

The behaviour must not change. Decoding happens before stripping, so high CP1252 bytes (0x80 as the euro sign, for example) become ordinary characters and stay. Tab is below 0x20 and goes. DEL (0x7F) is not below 0x20 and stays. A test should pin down that "\nabc\r\n" gives "abc", that a 0x80 byte is kept as the euro sign, and that a tab is dropped.